The editor's status bar can show text in only one place: its last field. We also want a second, independent display, such as pointer information, alongside the ordinary status messages. So the editor needs to be able to write to a specific field of the frame's status bar, with each field updating on its own.

Right now WxStatusField is tied to the last field. Show() works it out on every call as bar_->GetFieldsCount() - 1, fits the field to the text with FitField, then calls SetStatusText on that field. The comment there says the first field is left for the frame's menu hints. Since there is no way to pick a field, any second StatusField would overwrite the first one's text.

I'll give the constructor a field index that defaults to a kLastField sentinel of -1, so existing callers keep the last-field behaviour. Show() will fall back to the last field when the index is the sentinel or is at least the bar's field count. I'm resolving the index at show time rather than in the constructor because the bar's field count can change after the object is built. I don't guard negative indices other than -1.

In EditWin, StatusGadget will take the index it should use. Status() will target field 0, and a new pointer gadget gets the last field. Both need rebinding in SetStatusBar. Field 0 was the menu-hint slot, so it still needs checking whether the frame now sets up its bar with fields to match.

Tests should cover three cases: an explicit index writes to that field, an out-of-range index falls back to the last field, and the default behaves as before.